Return (going back to the saved file) throws away the current edits for good. With one undo level, Undo refuses because the reloaded document is not modified. Paste as new leaves the file behind, and undoing it brings the pictures back but not the file name, so the caption and Save point at the wrong place. New should also be cancellable: cancelling its dialog should bring back the previous animation with its name, modified flag and undo history, unless the empty animation was already changed. Users should be able to step back from these actions without losing work.

Today an undo step is just a cloned TGIFImage. UndoHistory keeps two deques of unique_ptr states. StepTo clones the current document, puts the popped state in place, keeps the clone on the other side and marks the document modified. Undo refuses when there is one level and the document is not modified. Replace swaps in a new document, detaches the old one and lets it die. Nothing in a step records which file the document stood for, and nothing says a step may be undone from an unmodified document.

That explains both failures. After Return the document equals its file, so modified_ is false, and with one level Undo returns early even if something was recorded. Paste as new probably detaches the document from its file. Undo only restores pixels and frames, so fileName_ and proposedName_ keep the detached values. I need a step that carries more than a state. I'll introduce an UndoStep holding the state, optional FileNames, and an evenWhenUnmodified mark. Undo then lets a one-level history through when LatestUndoesUnmodified() says so. Keeping the names inside the step, rather than in a parallel list in the session, means trimming, the level limit and redo clearing all stay in step automatically.

In StepTo, the step that goes to the other side only captures Names() if the incoming step changed names. It keeps the same evenWhenUnmodified, so Redo and a second Undo stay symmetric. SetNames must run before PutInPlace, so the caption follows when replaced and changed are emitted. Replace now returns the old document, so Open in Return style can record what it threw away as the undo step instead of dropping it. The header comment should say this, and also that a plain Open empties the history; I should check that Open really clears it.

For New, I'll put the whole animation aside: document, names, modified flag, newAnimation flag, history, and a change count. BeginNewAnimation moves it aside; CancelNewAnimation restores it only if the empty animation is untouched. The modified flag cannot tell me whether the empty one was touched, so I'll add changes_, a counter that every change bumps. NotifyChanged becomes a real function that increments it. Attach's OnChange and PutInPlace route through it instead of emitting changed directly. SetModified(true) also bumps it, because a comment edit does not come through OnChange. Comparing the saved count with the current one tells whether anything happened. StartNewAnimation, or whatever handles OK, has to drop aside_.

Callers need work too. The transaction wraps its clone in an UndoStep. Paste as new records names, and Return records with the mark. PopNewest returns an empty step, so anything that tested for nullptr must check step.state instead. Tests should pin down these cases:
- With one level, Return then Undo restores the edits and marks the document modified.
- Paste as new, then Undo, restores the file name; Redo detaches again.
- New then Cancel restores names, flag and history.
- New, an edit or a comment change, then Cancel keeps the new animation.